The simulated drive's software reset always keeps the drive silent for the fixed reset time, then in state 0 for the fixed startup time. Tests that need a quicker restart must wait out those fixed spans. The silent and startup times should be settable per simulated drive, so tests can model faster drives and run quickly.

ServiceModel now takes both spans from constants. OnWrite on kSoftwareReset sets m_nResetUntilMs to now + kResetMs. RunState returns 0 while now < m_nStartedAtMs + kStartupMs, and only once m_nResets > 0. I add a setter taking a silent time and a startup time, and I keep them in members that default to kResetMs and kStartupMs. Existing tests keep their behaviour, and only a test that asks gets the quicker drive. The setter takes m_mutex like the other setters. The members replace the constants at those two sites, the only uses of them I can see here. The header comment on 0x0D00 also needs a line saying that the startup state lasts kStartupMs and that the times are settable.

A value set while a restart is in progress only applies to the next reset's silent span. RunState reads m_nStartupMs when called, so the startup span follows the current value. Probably nobody changes the times mid-restart, but I note it. Zero times should work: the drive stays silent for no time and is in state 0 for no time. A test should pin three things. After SetRestartTimes, a reset of 1 leaves the drive silent for exactly silentMs. It then reads state 0 until startupMs has passed. Without the call, the defaults still hold.